The real wall clock can be swapped out process-wide through a global setter. Tests set it and must remember to restore it in TearDown. Code that needs the time should get its clock from the caller, so tests stay isolated. The wall-clock function should always read the system time.

Right now wall_clock_seconds first checks a function-local static std::function. If a test has installed one through set_wall_clock_source, it returns that value. Otherwise it calls time(nullptr) and fails when the result is -1. That hidden global is why the highscore tests install a fake in SetUp and clear it in TearDown. A fixture that forgets to clear it leaks a fixed date into later tests.

The callers now take their clocks explicitly: the Highscore_List carries a clocks member, and seconds_since_2008 and stamp_profile_creation take one as a parameter. So the override hook can go. I am removing the static, the setter, and the functional include from the header. I am keeping the declaration of wall_clock_seconds, and its time(nullptr) path with the -1 check stays as it is. Any remaining caller of set_wall_clock_source or set_clock_ms_source still needs a look. Tests should check that the injected clocks stamp entries. They should also check that a wall clock reporting false makes seconds_since_2008 return 0 and log "Cannot get current time".